On Windows the terminal UI cannot run. The program reports no terminal because it cannot read a size, even when standard output is a console or a pipe into a terminal program. The view needs to tell "there is a terminal" apart from "its size was read", so the UI can draw at 80 x 24 when no size can be read.

Right now the view's accessor sizeknown() is backed by the stdio kind word isterminal. So "a size was read" and "there is a terminal to draw on" are one bit. On Linux and macOS that holds, because a terminal exists only where its size was read. On Windows it breaks. The program draws on its standard output whatever that is, but only a console can report its size. A pipe to a terminal program is a real terminal with no known size. I am giving the view a separate isterminal() on the existing word, and pointing sizeknown() at its own word in the stdio kind. That struct needs a new sizeknown field, and init has to store both results of os_getterminalsize.

I considered keeping one bit and treating "no size" as "no terminal". That is exactly what stops the Windows UI from running, so I am not doing it. Callers of sizeknown() need a look: attach probably has to gate on isterminal() and not on the size. The size test command should report "unsized" for a terminal with no size, keep "none" for no terminal, and still flag "inconsistent" when there is a size but no terminal. A test should check that an unsized terminal gets 80 x 24 and the UI still attaches.